The pty-based transfer tests have no way to play an instrument that streams a long run of bytes while ignoring the engine's replies. Today the instrument either sends and then waits for exact replies, or records them. We need a test where a line full of nothing but CR arrives while the dialogue answers every line. The transfer should give up, reporting that the instrument sent no data, and the earlier target file should be left untouched.

Right now the pty instrument's PlayStep can Expect, Send, Pause, StaySilent, Record or SendRecorded. Send calls Write, which pushes the bytes out in one go and reports a failure with the link's error string. An instrument that sends thousands of CRs doesn't fit either shape. With Expect I'd have to script every single answer the engine gives to each empty line. If I just push the whole run with Send and don't read anything, the engine's answers pile up on the pty while the instrument is still writing, and the line can fill before the write finishes.

So I'm adding a SendWithoutListening step kind. WriteWithoutListening writes the bytes in 256-byte pieces through the existing Write, so failures are reported the same way. After each piece it drains anything that is already ready (ByteReady plus ReadByte) and throws it away. Once the last piece is out, it keeps discarding until WaitForByte(kLeftoverGrace) no longer returns ByteReady, so nothing the engine said is left over for the next step or for Finish to complain about. Keeping the pieces small is what keeps the replies to one piece from blocking the next write. I also need a factory function and a header declaration. The in-memory TScriptedPeer has its own switch over TKind, and it must reject the new kind (along with Record and SendRecorded) with a failure rather than silently skip it.

The pty test should send kMaxBytesWithoutData + 1 CRs to the protocol 1, 2 and 10 dialogues. It should check that Download fails with "Lo strumento non ha inviato dati", that "non ha risposto" does not appear, that Finish() returns empty, and that the target file still reads "OLD".